The codebase's C++ formatting is inconsistent. Some constructor initializer lists are packed several members per line, others use leading commas. Some one-statement member functions are written as single lines, others spread over four. Over-long calls and declarations are wrapped by hand in different ways. I want the sources brought to one uniform style so that diffs stay clean and reviews can focus on substance rather than whitespace.

In this file the CutsceneMode constructor packs its whole initializer list (m_sScriptName through m_nScreenHeight) into a few dense lines, several members per line. That makes it hard to see which member changed in a later edit. setTextKeyPrefix is a one-statement body spread over four lines. Elsewhere the same kinds of construct are written differently: SDLVideoDriverBase uses leading commas, some closing namespace braces have no comment, and long ORN_THROW calls run past the line limit. The cause is a formatter config that was never settled, not any behaviour.

The rule I'm adopting puts each initializer on its own line with a trailing comma and lets short single-statement functions collapse onto one line. I prefer that to leading commas because it matches how the rest of the call sites wrap. So I rewrap the constructor one member per line, keeping the order exactly as it is, and fold setTextKeyPrefix onto a single line. Other files need the same pass: trailing-comma initializers, "// namespace" comments on closing braces, and rewrapped over-long calls and declarations. Nothing semantic may move. Initializer order, the values 97 and VOICE_DELAY_SHORT, and every function body stay identical. The check is simply that the build still succeeds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.